Solid export only knows a part as a rectangular block. A part imported from a STEP file cannot have its holes cut, so the export is useless for real parts. A hole that misses the part, sits inside another hole, or only hollows out the interior is still exported without a word. STL meshing uses one fixed tolerance whatever the hole sizes, so small holes come out faceted and large parts come out heavier than needed. I want four things: cut holes into imported solids, refuse silent misses unless the caller accepts them, size STL tolerance to the holes, and add a binary glTF output that shows each hole apart.

Today a `PartInput` is only a `block` extent plus holes. `ExportStep` and `ExportStl` cut every hole out of that box in one boolean and write the result, and `Measure` reports the same without writing. `ExportStl` takes a bare `linearDeflection` defaulting to 0.01 mm. The summary has `blockVolume`, `volume`, `holesCut` and `solids`, and `holesCut` counts hole solids that went into the cut. That count says nothing about whether a hole actually removed material. So a hole placed off the part, or swallowed by a bigger neighbour, still counts as cut and nobody hears about it.

For imported parts I need to pass a solid through this header. The header's whole point is that it carries no OCCT types, so the command line can call it without the kernel. I'll keep that and add `solidBrep`: OCCT BRep text in millimetres, either a solid or a compound of solids. When it is empty the block is used as before, so existing callers are unaffected. `blockVolume` then means the part's volume before cutting, block or solid, and I'll say so in its comment.

For misses I add `misses` to the summary and a `MissError` derived from `ExportError`, so existing catch sites still catch it. A miss is a hole that removes no material, either because it lies outside the part or within other holes, or one that lies wholly inside the part and leaves an unseen void. By default such holes fail the export, with a message naming each hole and the reason. Callers opt out through `allowMisses`. Once opted out, they still get each miss listed, one line per hole. `holesCut` changes meaning to "holes that removed material", and its comment has to say that.

Rather than growing each signature, I'll gather the knobs into one `ExportOptions` that `ExportStep`, `ExportStl`, `ExportGltf` and `Measure` all take with a default. `linearDeflection` moves there, and 0 now means "derive it from the smallest hole so its circle gets 32 chords". That replaces the fixed 0.01. It is a behaviour change, so probably every call site that passes a deflection positionally, the command line at least, needs a look. Meshes report `triangles` and the deflection actually used. `volume` becomes the volume of what was written, which for a mesh is the mesh's own. `solidVolume` keeps the cut solid's volume, so callers can compare the two. The STL contract gets stated outright: closed, consistently wound outwards, no zero-area triangles, and written while meshing a few hundred faces at a time to keep memory small. glTF gets one node per hole that removed material, named after the hole, plus a "part" node for the rest, coloured apart so a viewer can tell them from each other.

The one-boolean-for-all-holes wording goes from the header. The cutting side is moving to tiled cuts with merged faces, and STEP should still show one top face for a plate however many holes it has. The write contract stays temp-file-then-rename, and a write failure should name the file and the system's reason.

Tests should pin down several things. A hole off the part must raise `MissError` naming it, and with `allowMisses` the same hole must land in `misses` while the file is still written. A fully internal hole must count as a miss. A solid given through `solidBrep` must give the same removed volume as the equivalent block. The STL must be checked the way a reader sees it: edge pairing, winding, and mesh volume close to `solidVolume`. The deflection chosen by default must follow the smallest hole.